The product version "Vellum V2.28" is written out separately in several places: the loading caption, the product caption, the `--version` output and the software name stamped into exported files. Bumping the version means hunting down every copy, and a missed one leaves the program reporting two versions. One source of truth is wanted.

Right now LoadingCaption builds its text with snprintf from its own kVersionMajor and kVersionMinor constants, set to 2 and 28, with "Vellum" as a literal. ProductCaption in the workspace code does the same with its own kProductMajor and kProductMinor. main prints a hard-coded "Vellum V2.28" for --version, and the export header defines kMakeSoftwareName with the same literal. Those are four copies of one fact. I'll put a single kProductCaption in a shared version header and make each place use it. LoadingCaption becomes that caption plus " Pro Loading....", with no fixed 64-byte buffer and no formatting. Keeping major and minor as integers and formatting them in one helper is possible, but no caller needs the numbers apart, so one string constant is simpler.

The header comment for LoadingCaption currently quotes the literal text, so it should describe the composition instead. A test should check that LoadingCaption equals ProductCaption followed by " Pro Loading....", and that --version prints the same product caption.